The drawing source doesn't match the project's formatting rules. The Qt includes at the top aren't in alphabetical order, and the parameter list of `circularArrow` runs past the line-length limit. Tidy both so a formatter run leaves the file unchanged and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

At the top of the file, QGuiApplication is included after QPixmap. That breaks the alphabetical order the other Qt headers follow (QIconEngine, QPainter, QPainterPath, QPixmap). The `circularArrow` signature wraps, but its first line carries the `const QColor &colour` parameter too and runs long, leaving only `width` on the continuation line. An include-sorting formatter with a column limit would flag both spots. The likely cause is that these were edited by hand without running the formatter.

I'll move QGuiApplication up into its sorted spot before QIconEngine. I'll also rewrap the signature so the first line ends after `spanDeg`, with `colour` and `width` aligned under the opening parenthesis. Running the formatter over the whole file would also work, but it might touch unrelated lines, so I'm keeping the edit to these two places. Reordering the includes should have no effect, since these Qt headers don't depend on each other's order. The rewrap changes only whitespace, so the parameter order and types stay the same. The checks are that the file builds unchanged and that the formatter finds nothing to change, probably in a format-check step if the project has one.